The RS-232 session class has become the place for everything: besides choosing the next step after each engine report, it builds link frames and keeps the frame counter. It also assembles, stores and de-duplicates received records. It composes the ending and completion messages and keeps the broadcast's joined-scale bookkeeping. The header is large and hard to change without touching unrelated parts. Reduce it to what it is meant to be, the sequencer of a session: OPEN, JOIN, records, ENDJOIN and CLOSE, plus the broadcast passes. Every session, message and stored record must behave exactly as it does today.

Today CScaleLink carries four jobs in one class. It builds frames through BuildFrame, FrameScaleId and HandOff, with a dozen Send* helpers and the FrameSequence counter. For reads it has the RecordAssembly, the taken-record and copies-allowed maps, the resend counter, the stored, refused and cut-line counts, and the CReceivedRecordStore. For endings it has m_strEnding, m_nAcked, CompleteText, Named and RefusalText. For the broadcast it has the joined IDs array, m_nIndex, m_nTotal, m_nJoinedCount and m_strShortScales. The step logic, which is the part people actually need to read, is buried among these.

I plan to move each of the other concerns into its own member object held by the link. One object takes the frame building and the sequence, and ResetSequence delegates to it. One takes the target database, record assembly, copy detection and the stored count, and SetTargetDatabase and GetStoredCount forward to it. One records how a session ended and what the scale accepted, and owns the refusal text. One tracks the broadcast's joins, current index and status verdicts. I prefer separate collaborators over splitting CScaleLink into more .cpp files. Those members would still share one set of fields, and the copy-detection rules and the status verdict deserve to be testable without a serial engine. The header then drops the map, array, string, bytes, link_frame, record_values and scale_records includes, along with the stray forward declaration of CSerialWalkState.

Two call-shape changes come with this. OnRecordSent currently takes a member pointer, done, so the broadcast can pass StartStatusPass where a normal send ends in ENDJOIN. With the broadcast state in its own object, the link can decide the end itself, either ENDJOIN or the broadcast's status pass, so the Sender typedef goes. In OnBroadcastReply I split the steps that are the broadcast's own frames, OPEN, JOIN, BroadStart and BroadStatusRequest, into OnBroadcastPass. The reply handler then reads as a chain: broadcast pass, record sent, scale-information acceptance, refusal. I also pull the latched stop into OnStop, so that "acted on once per session" has one home.

Edge cases need care because nothing is supposed to change. The joined count must still stop at kMaxBroadcastScales, and an index outside 1 to that maximum must still give the '0','0' ID. The old code did this in JoinedId and in the JOIN branch. A BroadJoinError must still send the end to the scale that failed and pass over it. SendBroadcastEndJoin goes away, so that send is now built inline from the walk's broadcast scale ID at the current index. I need to confirm that this builds the same frame as before, with the same scale ID and command. After BroadStart the pass index and total must reset before the first send. A status reply that is missing its count, shows an error code, or confirms fewer records than were accepted must still mark the scale short with its label. A copy seen after a resend must be neither stored nor counted.

Other pieces move with this. The .cpp files for the broadcast, send and receive paths need rewriting against the new members. SetRows goes out of line because the rows now belong to the frame builder while the request numbers stay with the link. The new sources, and any project or build lists, need adding.

Tests should pin down the frame bytes and sequence numbers for a full TRANS and RECV session, including the restart at 1 after ResetSequence. They should cover copy dropping after a resend and the stored-count text. For the broadcast they should cover a scale that fails to join, an unanswered ALL_ENDJOIN, a short status reply, and the closing pass after a refusal, each with the same message text as before.